With more than one USB keyboard connected, Read From KB and Write Into KB give the user no say in which keyboard they talk to. They should ask which connected keyboard to use, and Write Into KB should also offer to program all of them at once. With one keyboard, or none, or on PS/2, nothing should change. The scripted test interface has to support the new choice so the behaviour can be tested.

This file is the scripted UserInterface that command tests drive. Each dialog is a queue of canned answers plus a record of how the dialog was opened. ChoosePort is an example: it counts calls, keeps the initial port, and pops from portAnswers, answering nullopt once the queue is empty. UserInterface now gets a pure virtual ChooseKeyboard(keyboards, offerAll) that returns an index, kAllKeyboards, or nullopt. So the scripted class will not compile until it overrides it.

I follow the same pattern. A keyboardAnswers deque of optional<int> gives the answers, and Pop falls back to nullopt, so an unscripted chooser counts as Cancel. For each call I record the offered paths and the offerAll flag. The paths are enough to identify the keyboards, and they keep the test helper free of anything Qt. I keep two parallel vectors rather than a struct, to match the existing portInitials style.

Tests should pin down several cases. AskKeyboard never calls the chooser with fewer than two keyboards or when USB is not in use, so keyboardChoosers stays empty. Read offers offerAll false and Write offers true. Cancel stops the command without a transfer. An index out of range is treated as a cancel, and kAllKeyboards returned when it was not offered is treated as a cancel. Choosing all writes every keyboard and ends with a single grouped message. Tests also probably need a fake connection that reports several keyboards.